The access list and the server lists take whatever they are given. The same host can go in twice, sometimes only differing in letter case. Server records of an unknown type, or with an order their type already uses, are accepted. Neither list has an upper bound. The hosts.allow line can grow past what hosts_access reads, and a line that long is skipped, which locks out every host on it. I want each host kept once, names compared without regard to case. The lists should be bounded. Refused additions should fail and leave the service files exactly as they were.

Right now `add_server` refuses only one thing: a name that is unterminated or not a valid host name. After that check it logs the attempt and inserts the record sorted by type, then by order. It never checks whether the same host is already listed for that type. It never checks whether the type is one the plugin knows or whether another server already holds that order. It never caps how many servers a type can have. The access list needs the same limits, and `add_acl` needs the same duplicate check and bound.

The bounds have concrete reasons. The services reading these files should stay quick. More importantly, hosts_access reads a line into a 2,048-byte buffer and skips any longer line. The whole access list sits on one line starting with "ALL: localhost", so an overlong line locks out every host on it. I will cap the access list at 100 entries and each server type at 16. Types above 6 get refused. I will also refuse an addition whenever the resulting line would not fit in 2,048 bytes. For that I need a helper that builds the line the same way the writer does, so the length check and the file always agree.

For duplicates, two records name the same host only if both are names or both are addresses. Addresses compare exactly. Names compare as DNS compares them, case-insensitively, using `strncasecmp` bounded by the smaller name field. One template helper can serve both `ConfigACLHost` and `ConfigSrv`, since both have `byName` and the `u` union. A duplicate returns `KEEPER_NO_CHANGE`, and the existing entry, original spelling included, stays.

The order of checks matters. I will put all refusal reasons for servers in one function that returns a message or nullptr, and log that message with the type and order. That function runs before the duplicate scan. As a result, re-adding the same address with an order already taken is a failure, not a no-change. Re-adding it with a free order is a no-change. The per-type count skips other types, so a time server at order 1 does not clash with a name server at order 1.

Every refusal has to return before anything is written. That way resolv.conf and hosts.allow keep their exact previous contents. The end-to-end suite should also check that hosts.allow keeps the first spelling of a name added twice.

The unit tests should pin these behaviours. For the access list: a case-variant name gives `KEEPER_NO_CHANGE`, and after 100 entries the next one fails with the list size still 100 and hosts.allow byte-identical. For the line bound: labels of 127 bytes each take 128 with the space, so after "ALL: localhost" exactly 15 fit. I will assert that count and that every line plus its newline stays under 2,048. For servers: same-type same-host is a no-change, a taken order fails, a case-variant name is a no-change, the same address under type 6 is accepted, and type 7 is refused. Filling type 1 to 16 and trying a seventeenth must fail, leaving 17 servers in total and resolv.conf unchanged.